A long text that is one paragraph, with no line or paragraph separators, still gets laid out whole when only a small frame of it is shown, because it can only be cut after a separator. Long messages that run on as one line, such as a list of links or a blob, should lay out only the start that shows. That start's lines, size, fitted length and truncation must match the whole text's frame.

Today startEndingAtBreak() only ends a start after a paragraph or line separator. If there is no break after `length`, it returns the whole string, so a single long paragraph is laid out in full. I want it also to cut within a paragraph: before a word that follows a space, and, for a word that runs on to the end, between two plain ASCII characters. This holds because lines break greedily. A line that ends well before the start's end breaks where the whole text's line does, from characters both share. Only the last line, and glyphs near the cut, may differ. So marks, low surrogates, format characters and further spaces must not be the cut point.

The old "lines reached the cut before the frame was full" signal no longer says enough. The start's frame is only trustworthy when the last line laid out ends some margin before the cut, or the start ends after a separator. That check becomes fillsBeforeEnd(). Callers such as shownLength() keep doubling the start until it holds, and their doc comments need updating. Tests should compare a start's frame against the whole text's frame for lines, used size, fitted length and truncation. They should cover one long line at narrow and wide widths, one look and mixed looks such as bold, link and italic, and a maximumLines limit with truncateTail.